In the report editor window, the field that shows the report's path is too narrow. A report sitting in an observer's usual folders does not fit, so the path gets cut off. The field should be wide enough to show such a path whole.

In SetUpFields the widths are set in character units through the chars helper. The RA fields get 3, the declination fields get 6, the last-line field gets 4, and editPathShown gets a minimum of 52. A path to a report in an observer's ordinary folder layout runs past 52 characters, so the field clips it. A minimum width is the right lever here. The field can still grow with the layout, and it cannot shrink below a useful size. I'll raise the minimum to 64 characters and add a comment saying what that width is meant to hold, so nobody trims it back later.

Making the field wider also makes the window wider. That probably needs a check in the window's layout and minimum size. A test could assert that editPathShown's minimumWidth matches 64 characters in the current font metrics. Alongside this, the editor test is gaining a check that the filter hint label shows "o\n-Ir\nV\nTR\nTG\nTV".